The local test server's frame can only be played out stroke by stroke or stopped. A seat cannot concede, a frame cannot be abandoned without a winner, and the game status never says who conceded. Practice also always starts from the full rack: there is no way to lay the reds out in a line-up, or to play a short frame with fewer reds. Nothing records per-seat figures either, such as points, pots, fouls and highest break. The lobby needs all of this so it can drive the client's concede, practice and end-of-frame screens the way a real server would.

Today `LocalFrame` knows only `start`, `playStroke`, ball placement and removal, and `stop`, which just clears `inPlay_`. The status it builds from `frame_` has no notion of a concession. The only per-player figure it keeps is `bestBreak_`, which `playStroke` raises after each stroke. Nothing else about the frame is remembered, so the lobby cannot report who scored what or who fouled how often. A table always starts from whatever `start` sets up.

For the frame's end I'm adding two separate operations rather than reusing `stop`. Conceding clamps the seat to 0 or 1, records it in `concededBy_`, sets `frame_.frameWonBy` to the other seat and ends play. Aborting sets `frameWonBy` to -1 and ends play. Both do nothing when no frame is in play, so a late or repeated request cannot overwrite a finished result. `status()` reports `concededBy_` as both `concededBy` and `matchConcededBy`, because one local frame is the whole match. `start` resets `concededBy_` to -1 and clears the figures, so a new frame carries nothing over.

The figures are updated in `playStroke`, after the verdict is known. On a foul the striker's foul count rises and the penalty goes to the other seat's points. Otherwise the striker's points rise by `last_.points`, and the pot count goes up by one if the stroke scored. Note that this counts scoring strokes, not individual balls. After every stroke the striker's highest break is copied from `bestBreak_`, so the two values cannot drift apart. The header exposes the figures and the player names read-only for the lobby.

For practice, `layOutLineUp` first puts every ball on its spot, taking `physicsMutex` around `placeBallsOnSpots`. It then moves the reds through `placeBall`, which probably handles its own locking and validation; that still needs a look. Line-up 12 puts the first eight reds in a line 70 units to one side of the pink and the rest 70 units to the other, spaced 56 apart across the table. Line-up 13 puts them on a ring of radius 140 around the black. Any other value, meant for 10 and 11, spreads them evenly along the blue's line, from 60 past the blue to 60 short of the pink, whichever way the pink lies. The reds are positioned relative to the spotted colours rather than hard-coded, so a change of table geometry carries through. This needs `<cmath>` for the ring. `keepReds` takes reds off from `BALL_LAST_RED` downward until the requested number is left, which keeps the lowest-numbered reds. A count at or above the rack size leaves the rack alone.

Tests should pin down the following. A concession awards the frame to the other seat, and the status carries the conceding seat. Conceding or aborting outside play changes nothing. An abort leaves no winner. A fresh `start` clears the concession and the figures. A foul credits the penalty to the opponent and counts a foul for the striker. `keepReds(n)` leaves exactly n reds on the table. Each line-up puts all reds on the table, at distinct positions, relative to the spotted colours.